Preprocessing an input image still takes the raw converter, the TIFF compression of the preview cache files it writes, and how much it prints from the run's global parameters. It should take them from its caller, so it can be used and tested without setting global state first.

Right now preprocessImage receives the path, buffer, canvas, raw exposure, scale and cache flag. Everything else it needs probably comes from gParams: the dcraw path for raw conversion, the compression of the cache TIFF, and the verbosity level. Tests have to set gParams fields and guard them to exercise it. Neighbouring code is already moving off globals. getImageInfo and probeRawSize take RawSettings, writeCacheFile takes a compression, and the TIFF writers take TiffWriteSettings. So preprocessImage is left as a global reader in the middle of that chain.

I'll bundle raw settings, compression (default LZW) and verbosity into one settings struct in this header, instead of adding three loose parameters. The header must include raw_input.h and tiff_io.h for those types. The settings argument comes before the optional result pointer and has no default, so every caller must say which settings it uses. All call sites then need updating. Inside the function, settings.raw should go to the raw probe and conversion, and settings.compression to writeCacheFile. A test should pin down that a written cache file carries the compression given, and that raw inputs use the converter named in the settings.